When the serve command restarts, every phone's queued entries stop counting as that phone's own, because the phones' public ids are salted freshly on each start. A phone's entries should stay its own across a restart of the same night. A new night should still get a fresh salt.

Right now runServeCommand calls randomSalt() on every start. The phones' public ids are derived from that salt, so after a restart the same phone no longer maps to the entries it queued, even though the night itself is reloaded from its file. The fix is to store the salt with the night. NightState gets a text field, and the night file writes and reads it. Serve reuses the stored salt when it parses, and it picks a random one and records it when the field is empty or bad. The Salt is two 64-bit words, so I encode it as exactly 32 lower-case hex digits, sixteen per word with the high nibble first. The parser accepts only that exact form.

Edge cases: a missing or malformed "phoneSalt" in an older file must not make readNight fail. It should just leave the field empty, so only phone ownership is lost. Upper-case hex, the wrong length, and non-hex characters all return nullopt. Tests should round-trip saltText and saltFromText on values with high bits set. They should also check rejection of length 31 and 33 and of "A"–"F", and that a night file round-trip keeps phoneSalt.